The random-volume test helper always builds volumes with the default block edge, so randomized tests only cover one block layout. Grid-partition min/max is about to read voxels either directly from typed power-of-two blocks or through the general path. Tests need random volumes at other block edges to check that both paths give identical results.

MakeRandomVolume fills a volume of the given dims with uniform values in [lo, hi) and hands it to MakeVolume. It never passes a block edge, so MakeVolume gets its default, which is 4 judging by the parameter I'm about to mirror. GridPartition's cell scan is becoming a template over a voxel access picked by VisitVoxelAccess. Typed block reads are used where the volume allows them, and GetValue is the fallback. With every random volume at edge 4, the fallback path would go untested on random data.

The smallest fix is a trailing parameter, blockEdge with default 4, forwarded to MakeVolume. Existing callers keep the same behaviour, and rng consumption is unchanged because the edge is not drawn from it. The GridPartition random-volume test can then cycle 3 + trial % 3. Edges 3 and 5 should fall back to GetValue and 4 should take the block path, and each cell's min and max must still match a brute-force scan. I should probably confirm MakeVolume accepts non-power-of-two edges and handles dims that are not multiples of the edge.